When the disk fills up while a report's PDF is being written, whether through Imprimir printing to a file or through GuardarPdf, the report window does not clearly tell the user that the disk is full. Nothing confirms that the PDF written before survives intact or that no stray files are left in the folder.

The user should see one message naming the cause, with "no queda espacio en el disco" at the end. The earlier file should stay whole, and pressing the same button again once there is room should write the report. This matters because a half-written or silently lost report is worse than a refused one.

Today the printer layer renders a PDF job into a temporary file beside the destination, named like .imprimiendo-XXXXXX.pdf, and renames it over the target only when it is complete. A failure when beginning or ending the painter raises a generic "no se puede crear/terminar el documento". That protects against half files in principle. A full disk, though, probably surfaces through the painter only vaguely or not at all, so the user would get an unhelpful reason. A hidden temporary could also be left behind. I'm reworking that path so the document is produced whole first, probably in memory, and is written only if it fits. A full disk then becomes its own failure with its own wording.

Testing this against a real full disk is awkward. Mounting a small tmpfs needs privileges, so that approach can only back a printer-level test that skips when it can't mount. For the report window I want something deterministic. The platform replacement hooks in plataforma/reemplazo.h give me fijaEspacioLibre: I set 2000 bytes free before the click and restore the real value with -1 right after. 2000 bytes is far less than any report PDF, so the write must be refused.

The test should cover both buttons with their exact messages. Printing should give "No se ha podido imprimir el informe: no queda espacio en el disco." Saving should give "No se ha podido guardar el informe en «path»: no queda espacio en el disco.", using the full file path. For each button, the file written earlier in the same test must start with %PDF and be byte-for-byte the same after the failed attempt. A Respondedor should catch exactly one box. Then I delete the file and click again with normal space. No further box should appear, and the new PDF should contain "LOS DEL BAR", which proves the button still works after a failure.

Finally, the output folder should list only guardado.pdf and impreso.pdf, with hidden files included in the listing. That catches any leftover temporary. The test needs QDir for this, along with the reemplazo header.